The test that checks windows open by their mode in the main window's area builds its own throwaway MDI host by hand. It creates a main widget and an area, writes lambdas to find windows by object name and to activate or add sub-windows, and installs them into WindowCatalogue. That wiring is noise in the test, and it is probably repeated wherever tests need a host. I want this test to get a ready-made MDI host in a line or two, so it reads as what it checks.

Right now the test sets up a bare QWidget with a QMdiArea child, fills a WindowHost with mainWindow, find and showChild, and calls WindowCatalogue::setHost. The find lambda looks for a sub-window whose widget has the given objectName. The showChild lambda activates an existing sub-window or adds and shows a new one. None of that is what the test is about, and other window tests probably want the same host. So I am moving it into a shared test-support helper, MdiHost, in tests/support, next to TestServer and WindowDriver. The test still needs `main` and `area` for its assertions. I keep them as a reference and a pointer into the helper, so the rest of the body stays as it is. This matches the cleanup elsewhere in the suite, where the hand-rolled thread in onOtherWorkstation is moving into an OtherSession helper.

The helper takes a size, here 1000×700, which the old code never set. Giving the main widget a real geometry is probably useful when windows are placed or maximised in the area. What I still need to confirm is how MdiHost::install() keeps the original semantics. find must match on objectName, and showChild must reactivate an existing sub-window rather than add a duplicate. The test's single-instance check, where a second opening brings the first to the front, depends on that. The EXPECT_EQ that mainWindow() is &main must keep passing. I also need to check whether the helper resets the catalogue's host when it is destroyed, so that later tests are not left with a dangling one.